The PNG and JPEG translators tell only the progress sink how many phases a load or save has. The operation-wide phase count is never set, unlike in the Targa translator, so progress is wrong or missing for these formats, especially without a sink.

Today `PngTranslator::Save`, `ReadPngBitmap` and the JPEG load call `sink->SetPhaseCount` directly, guarded by `if (sink)`. `AnnouncePhases` does that too, but it first calls `SetOperationPhases`. That is the step these paths skip. With no sink, nothing records the phase count at all. I route every one of these announcements through `AnnouncePhases`. The count passed stays the same: `PngPhases(passes, format)` for PNG and `LoadPhases` for JPEG.

The JPEG and Targa saves repeat the same steps. Each reads the bitmap's rows, converts them to `PF_RGB24` as an extra phase unless they already are, builds a 24-bit header and wraps it as a codec image. I move that into a shared `SaveRgbRows` helper that takes the writer as a callback. One difference needs care: JPEG returns `E_FAIL` on a null header and Targa does not, so the helper's handling of that case still needs a look. PNG save stays separate, because its phases depend on interlace passes. A test should check the operation's phase count for interlaced and non-RGB24 PNGs, with and without a sink.